The untranslated-words report trusts the replacement list too much. If a keyword has an entry in the list, it is left out of the report, even where that entry never replaces it. Examples are a word indented with a tab while the code separators are off, a word stuck to an operator, `@echo` in batch, `#If` in BASIC, and `String$`. The report also counts member names, batch variables, labels and switches as keywords. It should list the keywords that really stay untranslated, each with the reason and a hint where turning on «Separatori del codice» fixes it. It should also accept multi-word entries.

Today `ParoleNonTradotte` takes the text, the file's `Tipo` and the list's words, and returns each keyword with its count. Keywords in comments and strings are skipped, and so is any keyword the list has an entry for, wherever it stands. The test builds the list by splitting on spaces, so it cannot express entries such as "End If" or "#End If". The rows are just "word:count". The result is too optimistic. In the BASIC module, `\tIf n > 0` disappears from the report because "If" is listed, yet with the code separators off a tab does not delimit the word, so nothing replaces it. The same happens in tab-indented C and with `x=sizeof y`.

The fix is to stop dropping a listed word outright and instead ask, at each occurrence, whether the entry would really apply there. I do not want to hard-code a "tab before the word" check. I would rather reuse the `Delimitatori` rule that the replacement itself uses, by calling `Separatore` on the character before the word and the one after it. That way the report and the replacement cannot disagree. The separators flag becomes a parameter, because it changes what the rule accepts. With it on, the tab-indented C sample reports nothing at all.

Each result carries a reason and a `conVoce` flag. Words with no entry get the fixed reason "nessuna voce nell'elenco". The other reasons name the obstacle. Tab and operator cases get a hint to turn on «Separatori del codice». `@` and `#` get only "attaccata a «…»", since the separators option probably does not help there. A type suffix gets "con il suffisso di tipo «$»". An entry that already contains the suffix ("String$"), or the whole directive ("#If"), counts as covering the word, and in that case nothing is reported. Multi-word entries like "End If" need the same treatment, so the list should be split on "|" instead of spaces.

Separately, some positions are names and never keywords. These are a member after "." (including a `With` block's `.Close`), a member after "->" in C, and, in batch, a word after "%", "!", ":" or "/". These should be filtered out before any counting. That is what stops `rs.Open`, `p->int`, `%date%`, `goto :exit` and `/y` from showing up. At the start or end of the text, the missing neighbour should behave like a space. Matching stays case-insensitive, which the "dim|AS" row keeps checking.

The window that shows the report needs a third column for the reason. Its tests read `Testo(i, 2)` and append "(reason)" to the row only when the reason is not the no-entry text, so that column has to exist. The window also has to pass the current `SeparatoriCodice` option through to the function.

In this test I add a `separatori` column and switch the list to "|". Rows are written as "word:count" plus "/reason" when `conVoce` is set. I also assert that `conVoce` is true exactly when the reason differs from "nessuna voce nell'elenco". The expectations I want to pin down are these:
- Existing rows gain the `If`/`if` and `@echo` entries with their reasons.
- Tab-indented C without separators reports `return:2`, `else:1` and `if:1` with the hint; with separators it reports nothing.
- Operator attachment is reported.
- The `$` suffix is reported, or silent when the entry carries the suffix.
- The member and batch-name rows are empty.
- A multi-word list that covers `End If`, `#If` and `#End If` is silent.
- A `#If` without a "#If" entry reports "attaccata a «#»".
- The no-language row stays as it was.